Stored add-on lists and other JSON read from disk or from the network are parsed with no limit on nesting depth. A deeply nested document could exhaust the stack during parsing. Every JSON read should refuse excessive nesting consistently, and callers should keep their current error handling.

Today AddonList::load hands the stored bytes straight to nlohmann::json::parse. It then checks for an array and converts the result to StreamAddon entries. Any nlohmann::json::exception is caught, and the add-on list falls back. The same unbounded parse call is repeated in the Trakt, TMDB, Stremio, profile, and cloud-map readers. The recursive parser follows nesting as deep as the input goes, so a malicious or corrupted blob can recurse without limit. I want one shared entry point that bounds the depth, and every call site should use it. Patching each site with its own depth check would drift.

The bounded parse should still throw nlohmann::json exceptions on failure. That way this catch, and the catches at the other sites, stay the same. The lenient reader needs a variant that returns a discarded value instead of throwing. Each site probably also needs the new header included. A test should check two things. Input nested past the bound fails at parse time, before any reader runs. Ordinary add-on arrays still load.